Writing a backup back to the device from the Backups dialog goes ahead immediately, even when that backup is "settings only" because the firmware never served its messages. In that case the device's real messages are silently overwritten with defaults. Such a write should first ask the user and proceed only on yes.

Today the Backups dialog lists each backup with "settings and messages" or "settings only", but the write-back button emits only the path. TMainForm::WriteBackup decodes the file and calls StartWrite without knowing which kind it is. A settings-only backup carries default messages, so writing it back replaces whatever messages the device holds. I don't want WriteBackup to re-read that flag from the decoded file. The dialog already has messagesRead for each entry, so I'll store it on the list item under a second role and send it with writeBackRequested as a settingsOnly bool. An entry with no recorded value is treated as read, as the label already does. WriteBackup then asks a yes/no/cancel question after decoding and before StartWrite, and only Answer::Yes goes on. The signal, slot and header comment all change together, and the connect in the main form probably needs a look.

The test saves a settings-only backup and checks that the list label ends with "settings only". It answers No first: exactly one question is asked, and the baud code on the device stays at 6. It then answers Yes, and the device's baud becomes kDefaultBaudCode.